The test fixtures that need a private D-Bus each carry their own copy of the suite-level bus setup, and the copies disagree. Some quietly skip when dbus-daemon is installed but fails to start, which hides a real failure. Every such fixture should treat a missing daemon as a skip and a failed start as a suite failure.

Today PlayerFollowing builds its own PrivateBus in SetUpTestSuite and tears it down in TearDownTestSuite, and the Mpv fixture does the same. Both fold "dbus-daemon not installed" and "start() failed" into a null s_bus, so every test skips and the start error text is thrown away. FollowFixture already separates the two: it returns early when PrivateBus::available() is false and calls ADD_FAILURE with the reason when start fails. I'm taking that behaviour as the one to keep.

Rather than copy the FollowFixture version into more places, I'll add an OnPrivateBus<Base> template next to PrivateBus. It holds the static s_bus and both suite hooks, which means that header now includes gtest. PlayerFollowing derives from OnPrivateBus<PlayerFixture>, so PlayerFixture's own SetUp still runs. Its skip message should now name the only remaining skip cause, a missing dbus-daemon. Because s_bus is a static inline in a template, each instantiation gets its own, and OnPrivateBus<::testing::Test> is shared by Mpv and FollowFixture. A test should check that a failed daemon start shows up as a suite failure and not as a skip.